The LV2 test host's run() does everything in one call: it connects the ports, runs the plug-in, then clears and reads the event sequences. Because of that, a test cannot look at the plug-in's own run() on its own, which is the part an audio thread calls. Tests need a way to drive and observe that part alone, while run() keeps its current behaviour for every existing caller.

Today Lv2Instance::run connects each audio input and output port with lilv_instance_connect_port. It then resets the atom output buffer's header to a Chunk type and a size of the buffer minus the LV2_Atom header, calls lilv_instance_run, and finally calls clearInputSequence and readOutputSequence. Host-side work sits on both sides of the plug-in call. A test that wants to check only what happens inside the plug-in's run(), the audio-thread part, cannot separate the two. This matters as the LV2 and VST3 test fixtures move into shared headers and gain tests aimed at real-time behaviour.

I'll split run into three public steps, each holding what already sits in that phase, and have run call them in order. That keeps run's behaviour the same and keeps process free to build on it. runPlugin then becomes only the lilv_instance_run call, so the host's buffer preparation stays out of it. Order matters: a caller who skips connectBlock or finishBlock leaves the ports or sequences stale, so the header comment should state the sequence. Existing process-based tests should still pass unchanged. A new test can connect once, then wrap runPlugin alone, for example to check for allocation or timing.